Filling a type pane is slow for palettes with many types. Each node's status check separately looks up the same palette's compiled-types folder. During a fill, each palette's folder should be looked up only once. Statuses must stay correct per palette and must not go stale after a later compile.

Today ListedTypes gathers every listed IFTypeDesc into a vector. AddTypes and InsertTypes then make a leaf for each one, and the procedures' function loop makes one for each that is not hidden. Each model leaf's GetStatus calls ComputeCompiledFolderStatus, which in turn calls IsListedInCompiledFolder. That asks the palette for its compiled folder every time, so a pane with N types does N identical lookups. A cache that lives forever would go stale once a compile changes the folder. I prefer a scoped RAII guard, CCompiledFolderLookups, declared in the header next to IsListedInCompiledFolder. Lookups are remembered only while it exists. Scopes can nest, and the outermost one owns the cache, so an inner fill does not clear it early. The cache has to be keyed per palette. The guard must wrap only read-only work.

I'm replacing ListedTypes with a ForEachListedType template that holds the guard for the whole walk. That means no vector is built, and I drop the SetItemCount preallocation along with it. CQVEOProcedures needs the same update. GetStatus should keep the folder name as a static std::string. Tests should check two things: nested fills still read each palette's own folder, and a model that fails after the scope closes shows Not OK on the next fill.